The gateway node test program has no way to limit how many connections it runs at once, so tests cannot exercise behaviour at a low cap. It should take a cap from the environment when one is set. When none is set, it should keep the listener's own default, which fits the process's descriptors.

The node program reads ACID, NODE, ROUTE_MAP and two optional timeout arguments, then calls Start. It never touches GatewayNode's connection cap, so it always runs with the default. Another positional argument would clash with the existing optional timeouts, because the usage line already ends in two optional slots. So I read an environment variable, JEXGATEWAY_NODE_MAX_CONNECTIONS, and call SetMaxConnections only when its atoi value is positive. Unset, empty, zero, negative or non-numeric values all mean "the listener's own". I note that in the header comment.

GatewayNode also has to change. Today it seeds maxConnections_ from kDefaultMaxConnections and always pushes it to the listener. That overrides whatever limit the listener picks to fit descriptors. I make 0 mean "leave the listener alone" and guard the call in Start. A test should run the node with a small cap, open more connections than the cap, and check the results line. It should also check that behaviour without the variable matches the listener's default.